When something goes wrong in keldo-terminal, there is no way to see the detailed diagnostics for one part of the program as they happen. A user or developer has to dig through saved diagnostics after the fact. I want a `--debug` command-line option that takes one or more area names, comma-separated or given more than once, and writes every diagnostic for those areas to standard error. The help text should list the valid area names. An unknown area name should be rejected at startup with a clear message and the usual exit status, the same way other bad arguments are.

Right now ReadCommandLine builds the parser through DescribeOptions, which registers help, version and the settings option, and then parses. It fails with exit status 2 when parsing fails or when any positional argument is left over. The error text is either the parser's own message or "Unexpected argument '%1'." for the first positional argument. Nothing lets a user turn on verbose diagnostics for a chosen area. The area names and the switch that enables them belong with the logging categories. I am including files/LogCategories.h for DebugAreaNames and EnableDebugAreas, but their exact behaviour still needs a look.

I am adding a DebugOption alongside SettingsOption, built the same way as a function-local static. Its description joins DebugAreaNames() with commas so --help always matches the real set of areas. After parsing, I take every value given for the option, because it can be repeated, and pass each value to EnableDebugAreas. That function reports an unknown name through an out-parameter. I use std::all_of, so the first bad value stops the loop and leaves its message in debugError. I considered validating the names in the parser itself, but QCommandLineParser has no value validation, and keeping the lookup beside the categories means the area list lives in one place.

The error priority needs care. A parse failure wins with the parser's text. Next comes an unknown area's message. Only when the debug values are all accepted does the unexpected-argument message apply. If parsing fails, I skip reading the values entirely. Areas before a bad value in the same run may already be enabled, but startup aborts with status 2 anyway, so that does not matter. Tests should cover a known area, a comma list, a repeated option, an unknown name giving status 2 with the area message, and an unknown area together with a stray positional argument, which should report the area error.